The document class has become the place where everything about marks and region frames lives. It holds both lists, stores and loads them in the package, and answers the mouse tools directly. The selection, though, lives in the main view. Whenever the document opens, fails to open, resets or is destroyed, it has to reach into the view to clear the selection, which is fragile. Only the frame's views can hear document changes, so nothing else can follow them. I want the marks, frames and their selection owned together by the document. I want any number of listeners to follow its changes, and tests to check all of this without a fake view counting calls.

Today `CFennocDoc` derives from `IToolDocument` and keeps `m_marks` and `m_regionObjects` itself. It carries a long run of mark methods: `AddDrawObject`, `RemoveDrawObject`, `UpdateGraphicsObject` with its 0/1/2 operation code, `LoadGraphicsObjects`, `OnRegionObjectMoved`, `GetPageNumberSettings`, `MarkAttributesChanged` and more. Selection is not in the document at all. `CMainViewCore` keeps its own vectors of selected marks and regions. So `ResetDocument` has to call `ClearMarkSelection` on the views, then send `HINT_DESELECT_ALL`, then drop the objects. Open and the destructor do a smaller version of the same dance. `Hint` goes straight to `m_services.views->UpdateAllViews`, so there is exactly one listener.

The root problem is that the objects and the pointers to them are held in two places. A reset path that forgets one step leaves the view holding pointers to marks the document has freed. I want a single owner for marks, frames and selection, held as a member of the document. The document would then only call clear, clear-selection or load on it. The failed-open test can then assert that both lists and both selections are empty, with no need to count view calls.

Moving selection into the document but leaving all the mark methods on `CFennocDoc` would make the class bigger still. Keeping the selection in the view and tightening the reset calls would leave the two-owner split in place. So I am pulling the whole mark set out into its own object. That object implements `IToolDocument`, and `CMainViewCore::GetToolDocument` hands out that object instead of the document. Its selection queries (`IsSelected`, `Deselect`, `DeselectAll`) forward to it. `DeselectEverything` and `DeselectRegion` go away from the view core. `IsSelected` must keep its current rule: a frame counts as selected only when no mark is. `Deselect` used to tolerate a null object, and that has to stay so.

Change notification becomes a small publisher that `Hint` publishes to. The constructor subscribes the views first when they exist, so views still hear before anyone else. Others subscribe through a scoped handle that unsubscribes when dropped, which is why it should be `[[nodiscard]]`. Member order matters here. The publisher must be declared before the mark set, because the mark set is built from `*this` and the publisher. With that order the mark set is destroyed before the publisher.

Several things follow from the move. `GetEditMode` drops its override and simply returns `m_nEditMode`. `SetModifiedFlag` stops being an override. `IsLandscape`, `FindPanelAt` and the address row and column accessors leave the document's interface, and the mark set probably asks the document for them. `MailsChanged` and its margin-block info go away. Every place that sent `HINT_MAILS_CHANGED` through it needs a look. `PlaceFormImage`'s comment should say it sends that hint when the placed area is the one being edited. The tests need a way to send the hint that a real change would send, since they poke state in place.

The tests should pin down a few things. After a failed open, marks, frames and both selections are empty, even with a mark selected and a selected frame present beforehand. A mark is placed only in regions the package keeps. A mark the package refused has id 0, and writing or removing it must not touch the stored mark that shares its old id. Each test moves from the old document calls to the same behaviour through the mark set.